When one row of the QVAppCommandURLParseTest parameterized cases fails, gtest reports it only by index, for example Cases/QVAppCommandURLParseTest.ReadsMethodSelectionAndPaths/3. To find which address broke, you have to count rows in the source. Each parse case should instead appear under a short readable name that says what it checks, such as whether the scheme is case-sensitive or whether oversized method numbers clamp. Then a failure report or a --gtest_filter run shows at once which behaviour regressed. The same should hold for the other parameterized suites getting readable names alongside it.

Today ParseCase holds the address string, the expected isCommand flag, the method number, the optional selection flag and the expected path list. The suite is instantiated with plain testing::Values and no name generator. gtest therefore falls back to numeric suffixes. The rows cover several quite different behaviours: a lowercase scheme is rejected, a non-command host is rejected, a method has no query, a method is not a number and yields 0, an overlong method saturates to std::numeric_limits<qint64>::max(), odd paths are dropped, and non-UTF-8 bytes pass through. A bare index says none of that.

I can't derive a name from the address itself. Addresses contain ://, ?, %, = and # and would need heavy sanitising into gtest's alphanumeric-plus-underscore rule, and the result would still describe the input rather than the intent. So I'll add a leading name field to ParseCase, documented as the test name, and give each row a CamelCase label. Examples are SchemeIsCaseSensitive, MethodBeyondSixtyFourBits and BytesNotUtf8KeptAsSent. The field goes first so every aggregate initialiser changes the same way, and the other members keep their order.

For the generator I'll pass tarsel::test::caseName<ParseCase> from testsupport/TestNames.h, so this file needs that include. Another suite in the change uses tarsel::test::testName on a version string, and the HUD duration suite builds its names inline with std::to_string. I expect caseName<T> to read the name member of the parameter, but I should check its definition to confirm what it reads. I'll also check whether it sanitises the string or uses it as is. My labels are already valid identifiers, so either way works. They must also be unique within the suite, because gtest rejects duplicate parameter names. The eight labels I'm choosing are all distinct.

The assertions in ReadsMethodSelectionAndPaths stay as they are and don't touch the new field. The test needs nothing new to pin down. The check is that the suite still builds, all eight rows still pass, and the listing shows the named cases instead of /0 through /7. It is also worth confirming that filtering by a name such as *MethodNotANumber selects exactly one row.